The usual path of the scrambler's Step is slow for what it does. After the step product's high half is known, it works out the product's width and then goes through variable shifts, a round-to-nearest-even comparison and another shift before it can start the output multiply, and each of these waits on the one before. I want that chain of waiting work shorter so Step gets faster. Every step must still give bit-identical results to the floating-point unit, ties and wrap-arounds included. Cases the usual path cannot round exactly may go to the general step.

Today Step multiplies the accumulator bits by the step significand and takes the fast path when high is at least kLeastFastHigh, which means the product has d >= -e bits beyond 64. There it takes dropped from bit_width(high) and builds kept with two variable shifts. It gathers the rest bits, rounds to nearest with ties to even against kHalf, and shifts kept left by dropped plus the step exponent to get next. Only then does the output multiply start. Its result is shifted right by kOutputShift and masked, once the carry-path check against kCarryPath passes. The shifts, the comparison and the final shift all depend on d, so d sits at the head of a long serial chain.

The rounded value I want is the product rounded at bit d, shifted right by -e and taken mod 2^64. Away from a tie, that is P plus 2^(d-1) with the bits below d cleared. If d > -e, the half 2^(d-1) is a multiple of 2^-e. Then floor((P + half) / 2^-e) equals (P >> -e) + (half >> -e), so I can shift the whole product by the fixed kStepShift without waiting for d. After the product and bit_width, the only serial work left is building half, an add and a mask that clears the low d + e bits. A kept part that rounds up to 2^64 becomes 2^(64+d) before the shift. It then has no bits below 64 + d + e, so it masks to zero, the same as the old wrap.

This gives up ties-to-even, which needs the bits below d - 1 to be all zero. I won't rebuild the tie test. I send every product whose low -e bits are all zero to GeneralStep, since a tie needs those bits zero anyway. By the comment's estimate that is about one step in 2000, tie or not. Keeping d = -e on the fast path would bring back the variable shift, so I raise the threshold: kLeastFastHigh becomes 1 << kStepShift, and the d = -e products join the smaller ones in GeneralStep. By the comment's estimate these are accumulators between about 1/181 and 1/90. The static assert tightens to kStepShift < kMostDropped, because d is at most 24 and I now need d > -e. kTieBits holds the low -e bits, and kHalf goes away.

On the output side, I shift the output significand left by kOutputLift = 64 - kOutputShift. The wanted bits then start at bit 64 of product2, and taking the high half replaces the shift by kOutputShift. The carry-path mask has to be lifted by the same amount. I need a new static assert that the significand plus kOutputLift fits in 64 bits. The file's comment block should say all of this, including why the two shifted terms add exactly.

Things to check: half comes from bit_width(high) - 1 as a 64-bit value, standing for bit d - 1 of the product. The mask ~((half >> (kStepShift - 1)) - 1) has to clear exactly d + e bits. That only works when d >= kStepShift, which the new threshold guarantees.

A test should run across d from 16 to 24 in fixed point and compare against the unit. It should cover the least accumulator reaching each d and the one just below it, and dropped bits that are a tie, one either side of a tie, all zero, all ones, and zero only in the low 17 bits, where 17 is probably the fixed shift. It should also check the all-ones accumulator, and count enough real ties to show they were hit.